This class's public interface carries members that nothing needs any more. They are a transport setter, getters for the file type, transport and SHA data, and a boot-command helper whose answer goes unused. The class should expose only what callers actually use, so the interface stays small and honest.

The class has a public SetTransport that stores a ChipLink pointer in m_chip. It also has GetFileType, GetTransport, GetShaData and GetShaDataLength, which simply read back the members. SendBootCommand sends a text command and reports only whether it was answered. Elsewhere the link code now reaches the chip through things like Events(), Report() and GetSettings(). So I expect these accessors and the boot-command helper to have lost their callers, though I still need to confirm that across the project before removing them. I keep SetFileType and SetShaData, including the note that the digest stays the caller's and must outlive the transfer, and the protected members stay as they are.

The alternative is to leave the members in place and unused. That keeps dead surface around that invites new coupling, so I remove them instead. SendBootCommand's definition in the source file has to go along with its declaration. Any tests or callers still using these members must be updated. The build itself is the main check: it has to compile and link with no remaining references.